wmstamp has to stay well-behaved when its environment is hostile, and the tests do not prove that it does. The memory test checks only that some limit between 2 and 24 MiB produces status 6. It does not check that every allocation the tool makes can fail without a crash. Naming standard output as the output, whether as /dev/stdout or by redirecting into the output file, should be refused with status 4. A file-size limit should end in the write-error status 5, including when only the final flush at close fails. An output file that is refused must be left untouched.

The current memory test runs the stamper under address-space limits from 2 to 24 MiB in one-MiB steps. It asserts that no run ends on a signal and that at least one run reports "Cannot allocate the frame buffer" with status 6. That proves one failure path exists. It does not show that the step just before or after the frame buffer allocation is handled, because one-MiB steps can skip right over a smaller allocation. It also says nothing about the output file's contents when the tool gives up.

I want the sweep to be driven by the tool itself. Coarse steps from 2 MiB up to 64 MiB find the first limit at which a whole run succeeds. Then steps of 8192 bytes cover the 6 MiB below that limit, so every allocation made before the frame loop is crossed. Each run goes through one helper that checks several things:
- no signal;
- a status of 0 or one of 2, 3, 4, 6, since 5 is an I/O error and has no reason to appear here;
- the exact message whenever the status is 6;
- when the status is 4, the output file still holds the random bytes written before the run.

A run whose stdout is empty was too small even to load the program, so it is judged only on its signal. The test still requires at least one status 6. The change to the stamper's main, which uses the argv names directly so nothing is allocated before the frame buffer, is what makes the fine sweep meaningful. The skip condition moves from the ASan-only macro to WM_SANITIZED, which probably needs to be defined by the build for every sanitizer. That still needs a look.

Address and file-size limits are now set through RunOptions in place of the old positional brace argument. The runner gains a fileSizeLimit field. Under RLIMIT_FSIZE a write past the limit normally raises SIGXFSZ. The test expects signal 0 and the message "File too large", so either the runner or the tool must ignore that signal, probably the runner before it execs. I need to confirm which.

There are two file-size cases. Two frames against a 4 MiB limit fail inside the loop with status 5. One frame against kFrame − 1 is the subtle one: the fwrite of the frame returns success with the tail still buffered, and only the close fails. The expected output pins the order: "Reached end of input file", then the write error, with status 5. The frame loop now just returns 0 at end of input instead of closing the stream, so main must print the end message and then check the close.

For standard output, stamping to /dev/stdout would mix frame bytes into the messages on the test's pipe. It must fail with status 4 and the "cannot be opened for writing" message. The shell case matters more. When stdout is appended onto the output file itself, the tool must detect that the two are the same file and refuse before truncating. The file should end up as the old bytes followed only by the banner and the message, which proves nothing was truncated or written as frame data. This runs through /bin/sh with shellQuote'd paths and is skipped on Windows.

Outside this file, the runner's options struct also gains fields for closed standard streams and for a chosen, possibly non-blocking input. Those are used by the extractor tests.